When a user asks for the full-resolution version of the picture on screen, the loader still fits it to the view that was saved at the display request. The result is not the whole picture. A full load should decode the image at its own size, with no view to fit.

Right now `request` stores the view size in `currentView`. Later, `requestFull` hands that same `currentView` to `start` together with `Resolution::Full`. So the full-resolution load still gets the display view and is probably fitted to it. That defeats the purpose of asking for it. The only other use of `currentView` is this one, so I can drop the member from the header and from `request`. `requestFull` then passes an empty `QSize()`, which tells the decoder there is no view to fit. I prefer this to keeping the member and having the decoder ignore the view for full loads, because then the loader does not carry state it never needs.

There is a related problem. A full load uses `Kind::Current`, and `ImageLoadTask::run` sets `firstPaint` for every `Kind::Current` load. That means a full load of a picture already on screen would also deliver a first paint. I am limiting `firstPaint` to the `Display` resolution. The existing guards in `requestFull` stay as they are: a stale path is ignored, and so is a full load that is already live and not cancelled. A test should check that a full load decodes at the image's native size regardless of the view, and that it delivers no first paint.